The application icon in the window title and the About box is a separate hand-drawn four-grey picture. It does not match the icon the desktop shows from the theme. Users see one drawing in the launcher and a different one once the program is open. The window and the About box should show the same drawing as the desktop icon, in that drawing's own colours. There should also be a test that catches any drift between the two.

Today IDR_MAINFRAME loads from a hand-kept kestrin.xpm in the resources' icons folder. The picture test treats it like the other pictures: it is listed among the cases that must be 32×32 and use only four greys. The desktop meanwhile shows the theme icon drawn from data/icons/kestrin.svg. The two come from different sources, so they can differ. I plan to produce the application icon's XPM at build time from that same SVG and include it as icons/kestrin.xpm, so there is one drawing. That means the icon leaves the four-grey rule, and its entry must come out of PicturesParseAtTheirSizeInFourGreysOnly. The locked and unlocked note icons and the command bar strip keep their checks.

The new test compares against the theme's 64-pixel PNG, reached through the KESTRIN_THEME_ICON_64 macro, and not against the SVG. The PNG is what the desktop actually renders. XPM has no partial alpha, only opaque or "None", so the comparison needs a threshold. Where the PNG's alpha is below 128, the icon pixel must have alpha 0. Elsewhere it must equal the PNG colour forced opaque. The icon must also be the same size as the PNG, so it is 64×64 and no longer 32×32.

A comparison alone would pass if both images were blank or nearly empty. So the test also requires more than a third of the 64×64 pixels to be visible and more than three distinct visible colours, which rules out a placeholder in three colours or fewer. The build needs to generate the XPM and define KESTRIN_THEME_ICON_64 for the test. Alongside this, main sets the desktop file name from KESTRIN_APP_ID so Wayland finds the right entry and icon.